The app has a programme guide dialog, but nothing on the picture window opens it. Choosing the guide command from the menu or its shortcut should show the guide. Picking a programme there should tune to its channel, just like selecting the channel normally.

Right now runPictureCommand dispatches the picture-related commands: full screen, mute, the signal quality dialog, volume, zoom and so on. The top-level handleCommand probably sends each of them here through its shared list of case labels. IDM_GUIDE is in neither place, so the guide command is never routed anywhere. I'll add IDM_GUIDE to that case list in handleCommand. In runPictureCommand it gets a case that calls showGuideDialog with the owner window, which matches how showSignalQualityDialog is invoked. I'll also include the guide dialog header from the si module.

The guide dialog needs a way to tune when the user picks an entry. I'll pass selectChannel from the channel commands as a callback. This beats making the si module depend on app code, and it means tuning goes through the same path as normal channel selection. It's still worth checking that selectChannel's signature matches what showGuideDialog expects. It's also worth checking whether the menu resource already defines IDM_GUIDE.

A test should check two things. First, that IDM_GUIDE reaches runPictureCommand and opens the dialog. Second, that choosing an entry calls selectChannel with that entry's channel.